When the forced start/release screen sends a command over the modem line (CommMode 0), the stored connection number of the terminal should be checked first. A number that is empty or holds only underscores should be refused with "接続回線番号が設定されていません。". A number holding characters a modem would act on, such as a semicolon or carriage return, should be refused with "接続回線番号が正しくありません。". Either way an "エラー" box appears, no session starts, nothing is logged, and the dialog closes. Tests should pin this down.

In the time-set dialog the only guard today is a check for an empty dial number, and it raises its own message box. I am replacing it with a shared CheckedDialNumber that returns an optional and presumably raises the error box itself. OnSetTime keeps a value only if one comes back, and copies it into session->CommJob.DialNumber. The forced start dialog should go through the same check, so both screens refuse the same numbers with the same wording. I want one helper rather than a second copy of the empty check, because an empty test alone passes a filler value like "__________" and anything with a command tail such as ";ATH0" or "\r+++". I am also reworking both dialogs to use typed member pointers (grid_, control_, tenantSelect_ and the others) in place of GetDlgItem lookups, and SetOperationCaption replaces the duplicated caption code.

For the forced start side, the refusal has to happen before any session exists, and the dialog has to end. Whether the helper or the caller ends the dialog still needs a check against the base class. The send command is no longer mapped in the forced start constructor, so F8 probably reaches execution through the base, and the test should exercise it with a real key press.

The test is parameterised over four KIHON_REC TELNO values: empty, all underscores, and two with command characters. For each it asserts exactly one box with the expected text and the caption "エラー", a null Session(), IsEnded(), and an empty operation log. It writes the kihon record directly, so the new CKihonTable include is needed. Separately, the sample gallery gains forced start, time set and register read/write makers, with seeded guard destinations for forced start.